Today the engine can price and store individual bills, but a checkout at the counter is not recorded anywhere as one thing. There is no receipt number to print, no record of what was paid, given back, left owing or taken from the deposit, and no way to give a refund against a settled checkout and keep track of it. The cashier's takings cannot be reconciled, and a refund leaves no trail. Wanted: each confirmed checkout and each refund is kept as its own permanent, numbered record that the front end can read back.

The public header already describes the records the engine keeps. Calls sit in "cdrtbl", priced bills in "billtbl", and operator actions in "audittbl", which the engine appends to and never changes. audit_info, with its fixed-length GBK text buffers, is the model to follow. A settlement is currently only a set of bills plus flags on the calls. Nothing ties them into a receipt with a running number, and nothing records the cash side. I need two new record types in this header, a checkout and a refund, plus documentation of the two tables behind them, so that the callbacks of the new select functions have something to hand back.

I keep every amount in whole cents as long long, matching what countent_save writes. The checkout carries due, deposit, paid, change and owed as separate fields, not a single "settled" figure. The header comment then spells out the two derived values the front end needs. The customer settled m_due - m_owed, and the drawer took m_paid + m_deposit - m_change. The refund limit depends on the first, and the till reconciliation depends on the second. m_refunded is only read back. The engine sums it from "refundtbl" instead of storing it on the checkout, so the checkout row is never updated. m_callids is a const char* that is valid only during a callback. A fixed buffer could not hold an arbitrary number of ids, so quenta_getCheckout copies them into a caller buffer instead. The refund reason gets its own length, REFUND_REASON_LEN, because a reason needs more room than a short text field.

The table comment has to name every column and say that the engine never changes either table, like "audittbl". The existing attack list in the audit-trail test can then include deleting from checkouttbl and zeroing refundtbl amounts. Elsewhere, the engine creates both tables at start, and countent exposes the cents a bill would be stored at.

Tests should pin down several things. A checkout is all or nothing: a call of another line returns QUENTA_CHECKOUT_STALE and leaves no bill, no settled flag and no checkout row. A checkout reads back with its call ids. A refund above what remains is rejected, and so is a refund against a number that no checkout has.